In the month picker dialog, the "Select Month" title and the year heading do not reliably show up as larger, bold headings. Their size depends on the platform's default font, so they look different across devices and against the pixel-sized text elsewhere in the themed UI. They should render at a fixed, consistent heading size and weight.

Right now `MonthPickerDialog` builds both headings by copying the label's current font, adding to its point size (+3 for the title, +4 for `m_yearLabel`), setting bold, and calling `setFont`. Two things go wrong with that. The result scales with whatever default point size the platform hands out. The app's look is also driven largely by style sheets: the month cells use `font-size:14px`, and that cell rule is now also getting an explicit `font-weight:normal`. Qt lets style sheet font rules win over a font set in code, so a font built by hand can probably be overridden during polish. Declaring the headings in the same style sheet language keeps them in one consistent system.

So I give each label its own style sheet: 20px bold for the title and 22px bold for the year, keeping the year slightly larger as before. The other option is to keep tweaking `QFont` and pin the pixel size there. That would still fight the theme cascade, so I'm not doing it. A test should polish the dialog and check that both labels report bold fonts with pixel sizes of 20 and 22.